Physics nodes ignore visibility. A hidden node's body stays in the world, so you still collide with things you cannot see. Hiding a parent should take every active physics body under it out of the world, and showing it again should put each body back where it was. Stretched boxes gathered into one static body, such as rails and walls, are also only solid near their middle; they should be solid to their ends. Finally, a dynamic body needs a way to take a new mass right away, with its inertia updated, instead of waiting for the next rebuild.

Today `activate` hands the node to `PhysicsSystem` and sets `active`, and `deactivate` clears it and removes the node. "Active" and "in the world" are the same thing. `Node::setVisible` only flips a flag, so nothing below a hidden node hears about it. I don't want hiding to call `deactivate`. `active` is the caller's intent, and it has to survive a hide and show. So I'll keep a separate `inWorld` flag and put one `joinOrLeaveWorld` in charge. It compares `active && isShown()` with `inWorld` and adds or removes only when they differ.

That needs a hook. `Node` gets `isShown`, which walks the parents, and a virtual `onShownChanged` that recurses into child nodes when `setVisible` really changes the flag. `PhysicsNode` overrides it, and also `onParentChanged`, because moving a node under a hidden parent must take it out too. Because `activate` no longer always adds, I'll assert that a body exists instead of relying on the add to fail. The doc comments on `activate` and on hiding need to say this. An `isInWorld` accessor lets callers and tests tell the two states apart.

The compound problem comes from Bullet. `btCompoundShape` stores each child's bounds when the child is added. Leaves only scale their shapes during update, so a rebuild before that captures unscaled bounds. A shape scaled later is then solid only inside its old box. `rebuildPhysics` should refresh the world transform and scale the shapes below before gathering them. It should also record each child's scale. After `update`, `refreshCompoundBounds` compares the current scales with the recorded ones and re-tells the compound only when they differ, so the common frame costs a comparison and nothing more. `changeMass` sets the mass on the live body and recomputes inertia. It refuses 0, since a static body can't be made that way.

Tests should pin two behaviours. First, two children stretched to 20 along x are hit by vertical rays at x = ±16 as well as at 0. Second, an active node under a hidden parent is missed by rays and reports `isInWorld` false. After showing, it is hit again at the same place, and `isActive` stays true throughout.